Readers hand each track point over as a file-level point, and every consumer (geotagging, stats, the library) converts it separately into a stats point and gathers each track's points with its own near-identical sink. Times also pass through a whole-second stats form. I want one shared track point that keeps milliseconds, and one common way to collect a reader's tracks, so consumers stop repeating that glue.

Today the geotag TrackPointSink implements beginTrack, point and endTrack itself. It converts each files::FilePoint with stats::trackPointOf into a stats::TrackPoint, buffers them in current_, and pushes the vector into tracks when the track ends. The stats command's StatsSink does the same gathering with a name and a segment count added, and the library has its own variant. On top of that, timedPlaces has to cast the stats point's time back to milliseconds, and the Moment alias borrows files::PointTime. Because the sink interface now hands over tracks::TrackPoint directly, the conversion step goes away. The gathering itself belongs in files::TrackCollector, which builds the track's name, colour and points and passes the finished track to a callback.

TrackPointSink then becomes a collector whose callback moves track.points into tracks. That is fine because the collector's contract allows moving from the track. Moment turns into tracks::PointTime, and TrackTimeline and timedPlaces take tracks::TrackPoint. I have to check that the collector's beginTrack clears the previous points and colour, since a moved-from vector is left in an unspecified state. A test should feed two tracks through the sink and confirm each one holds only its own points, and that sub-second times reach the timeline intact.